The test HTTP server runs its own listening socket, accept loop and worker thread. That duplicates the loopback serving we already have in the shared HTTP site tool. I want it to sit on that shared server so there is one serving path to maintain. Routes, the recorded user agents and paths, port() and baseUrl() must behave as before.

Today HttpServer keeps listenFd_ and port_ itself and runs serve(stop_token) on a jthread. That loop calls answer(fd, stop), which has to read and parse each request from a raw descriptor. The destructor must stop and join the thread before the socket closes. All of this is plumbing the shared loopback server in tools/http_site probably already does. I'll hold one as a member instead. port() will ask it for its port, and answer() will take the stream and the already parsed request, still with the stop token so a slow response can stop early.

Member order carries the teardown. I'll declare the server last so it is destroyed first and its thread stops before routes_, the lists and mutex_ go. The .cpp needs rework: the constructor hands the server a handler, and the socket code goes. The existing HttpServer tests should still pass unchanged. I'd add one that destroys the server while a request is still in flight.